The code that sets up a 2D texture's filtering and wrapping is copied in more than one place. The framebuffer constructor applies its TextureOptions by hand, and the plane-texture upload path repeats the same four parameter calls with hardcoded linear/clamp values. I want one shared way to apply texture options to the bound texture. Setups should stay consistent, and new GPU stages should not add a third copy.

Today the Framebuffer constructor binds its texture on GL_TEXTURE1. It then issues four glTexParameteri calls for min filter, mag filter, wrap S and wrap T, taken from the TextureOptions it received. PlaneTexture::upload does the same when the size or format changes, but with literal GL_LINEAR and GL_CLAMP_TO_EDGE. New stages, such as the buffer output that builds its own render texture, would probably need the same setup again. I'll pull the four calls into a free function, applyTextureOptions, in the gl namespace, declared in the framebuffer header next to TextureOptions. It acts on whatever is bound to GL_TEXTURE_2D, so callers keep their own bind and active-unit logic.

I'm giving the declaration a default argument of a default-constructed TextureOptions. That way PlaneTexture can call it with no arguments, provided the struct's defaults really are linear filtering and clamp-to-edge; I still need to confirm that in the struct definition. PlaneTexture's file then has to include the framebuffer header. The default lives only on the declaration, not the definition. A test should check that a Framebuffer built with non-default options still gets those parameters on its texture. It should also check that a plane texture still comes out linear and clamped after an upload at a new size.